On the vehicle passage window, a volunteer code can stay in its box while the name and association boxes are empty. This happens after the window is activated again and its lists are refilled. A passage registered in that state is stored under empty name and association texts. Picking a volunteer whose code is already in the box also does not recall his data. A registration should always store the name and association that the register holds now for the code. An unknown code should still be registered under whatever the operator typed.

Today the only lookup of a volunteer is `cmbcodChanged`, which runs on a text change of `cmbcod`. Once the typed text reaches the full length given by `codeLengthFor`, it calls `leggivolcod`. If the volunteer is found, it fills `cmbass`, `cmbcono` and the departure date, then calls `stampNow(true)`. If not (`esitovol` is "9"), it clears both boxes, clears the departure and says "Codice non trovato:" with the code. `activate()` calls `fillAssociationsAndVolunteers` and `aggiornaliste`, and those empty the name and association boxes. The code box keeps its text, so its text does not change, and nothing fills the boxes again. `registerPassage` then takes whatever the boxes show.

A second gap comes from `cmbconoClicked` and `reloadOpenPassage`. Both put a code into `cmbcod` with `setEditText`. When the box already holds that exact text, Qt emits no change, so the volunteer's data is not read. I want a small helper that compares the current text and asks for the recall itself when it is equal. Otherwise it sets the text and lets the change event do the work. Forcing an event by clearing and resetting the box would fire the lookup twice, or fire it on a partial text, so the explicit check is cleaner.

The lookup itself becomes a function that tells whether the volunteer was found, and it takes the caller as a three-valued choice. A single bool would not separate the three callers. Typing or a pick keeps today's full behaviour: the time stamp and the "not found" message. Activation only reads the volunteer again. It must not stamp the time or raise a message when the window merely comes back. An unknown code on activation still clears the boxes silently. When activation finds nothing to recall, including a code that is not yet whole, the departure line is cleared. Registration re-reads the volunteer just before the passage is built. When the volunteer is found, the stored texts follow the register as it is now, whatever the boxes were left showing. When the code is unknown, it returns before clearing the boxes, so the texts the operator typed are kept. In every not-found case I now clear the departure before branching.

I could instead save the box texts before refilling the lists and put them back after. That would restore stale data if the register changed in between, and the other files in this change make the counter follow other connections' commits. Reading the register again is the honest source.

Edge cases: in `reloadOpenPassage` the helper may trigger a Typed recall that stamps the time and fills the boxes, but `found.name` and `found.association` are written right after, so the open passage's texts win as before. `cmbconoClicked` still calls `stampNow(true)` itself, so the time may be stamped twice, which is harmless. The registration recall does not call `stampNow`, so the date and time the operator chose are kept. The header needs the new enum and the two declarations in place of `cmbcodChanged`. The constructor's text-change hook becomes a lambda asking for a Typed recall.

A test should leave a valid code in the window, activate it again, and check that the boxes are filled back. Then it should register a passage and check the stored name and association. Further cases: picking the same volunteer twice refills the boxes; a registration with an unknown code keeps the typed texts; activation with an unknown code shows no message.